The command-table test assumes every command's synopsis is its name followed by a space and arguments. A command that takes no arguments has a synopsis that is just its name, so it fails the test. The test should accept both forms so argument-less commands can be listed.

Today the test walks vqt::commandTable() and, for each row, checks that findCommand returns that row. It then requires the synopsis to start with the name plus a trailing space. It also checks that the overview has exactly one line made of two spaces and the synopsis, padded together to 28 columns, followed by the summary. A synopsis that is exactly the name, as a command with no arguments would have, fails the prefix check even though it is a correct synopsis. That blocks adding such a command, which probably comes with this work in the table itself.

I'm not dropping the check. I'm widening it to accept either an exact match with the name or the name followed by a space. Keeping the space rule still rejects a synopsis like the name with extra letters glued on. Simply checking that the synopsis starts with the name would let that through. I'm adding a short comment stating the rule. The overview padding check stays as it is: a bare name pads to 28 columns the same way. A no-argument command should pass all three assertions.